Restoring defaults also zeroes the per-point offsets of the card's voltage/frequency curve, for both the memory and graphics clocks. The reset should leave the curve's point offsets alone, so the values a following profile save reads back are the curve's real ones.

Today CKsDlg::RestoreDefaults resets the LEDs, then calls ResetOverclock and ApplyOverclock. Next, through ResetVfCurveOffsets, it starts an offset worker with 0 for each of kClockMemory and kClockGraphics where HasVfOffsets holds. That worker is kicked off from the dialog and probably runs on its own. So the offsets a profile save reads can be mid-change, and the user's curve shape is wiped as a side effect of a reset that should only cover the regular overclock values. The comment there even ties the call to the save reading them back, which is exactly the coupling I want to drop. I'll remove the call rather than gate it, since the overclock reset already covers what the reset is meant to restore.

With the call gone, the helper has no callers. I'll delete it from the profiles source, and drop the Profiles.h include here if nothing else in this file needs it. The header declaration needs a look too. A test should set a curve with its own point offsets, restore defaults, and check that no offset jobs were sent and the offsets stay as they were.